The rivanta command line reports usage mistakes inconsistently. An unknown first word is called an "unknown command" in one place and an "unknown tool" in another. A --program-folder path that exists but is a file is reported as "does not exist". None of these errors tells the user where to look next. We want one wording ("unknown job"), an accurate reason for each bad path, and a pointer to "rivanta --help" after each usage error, so users can correct themselves.

At present chooseProgramFolder asks only isFolder(options.programFolder). Anything that is not a folder gets the reason "does not exist", and that includes a regular file. To tell the two apart I first check fs::exists on the UTF-8 path, with a std::error_code so the check cannot throw. A missing path keeps the "does not exist" text. A path that exists but is not a folder now gets "is not a folder". I keep isFolder for the second test rather than replacing it with fs::is_directory, so the meaning of "folder" stays wherever it is defined. The empty-option path through findProgramFolder stays as it is.

Two of the usage-error exits in this file get the hint. In runSession, a non-empty reason from chooseProgramFolder or inputFor ends in printError and kUsageError. I append "\nTry \"rivanta --help\"." at that one spot, so every reason gets the hint without each producer repeating it. In runWithPlugin, a job the plugin does not know now reads "unknown job" followed by the same hint. printError adds the prefix and the trailing newline, so the hint lands on its own line.

Other places must match this wording. RunCommandLineTool prints its own "unknown tool '...'" message and should move to the same text. The test plugin's stub prints "unknown command" and should say "unknown job". The existing expectations need updating too. A new test should cover two cases: a second drawing argument, which is reported as an unknown job, and a --program-folder that points at a file. Each should exit with status 2 and print the exact message followed by the help line.